Saving an optimisation task writes the requirements catalogue with however many positions it currently holds. If that count no longer matches the document's positions, the saved file can no longer be read back. Saving should always produce a file the reader accepts, with the catalogue matching the document.

Right now `OptiDatSchreiben` writes the variables and then hands `T.Katalog` straight to `ForderungskatalogSchreiben`. The reader takes one catalogue line per position of the document. So a catalogue left at a different `Anzahl`, for example after `ForderungskatalogAnzahlSetzen` was called with another value, produces too few or too many lines, and the file cannot be read. `T` is const here, so I don't want to fix the task in place. Instead I'll get the position count with `OptAufgabeStellungen(T)`. When it is at least 1 and differs from `T.Katalog.Anzahl`, I'll copy the catalogue, resize the copy to that count, and write the copy. Otherwise the write path stays as it is, including when no positions are known. The trailing `MueMinSoll` still comes from `T.Katalog`, which is fine because resizing probably doesn't touch it.

The test should build a three-position document, read a catalogue, and then set the catalogue to both a smaller count (2) and a larger one (5). After each save it should check that the line count matches three positions. It should also check that the last catalogue line is "5 0 0 6 0 0", and that a fresh document reading the written lines gets 5 at `T[0][3]`.